The alarm threshold label and the platform's alarm threshold both work the threshold out as the slider value plus an offset that the caller passes in. That repeats the alarm rule outside the instrument, so the label could show one threshold while the meter alarms at another. The label and the platform should both take the threshold from the instrument's own alarm rule.

Today ThresholdLabel keeps an offset_ given at construction. textFor adds that offset to the slider value, and addThresholdLabel and QtPlatform::showThreshold(slider, offset) pass it down. QtPlatform also stores thresholdOffset_ so that alarmThreshold() can repeat the same sum. The arithmetic therefore lives in two places in the UI layer, and whoever calls showThreshold has to know the offset. If the instrument's rule ever stops being a plain addition, or the offset changes, the label will quietly go wrong. I'll make both textFor and alarmThreshold call instrument::alarmThreshold on the slider value, and drop the offset from the constructor, from addThresholdLabel and from Platform::showThreshold. That way the label and the meter go through one function and cannot disagree. Keeping the offset parameter and just feeding it from the instrument would still leave callers holding a number they don't need.

Every implementation and caller of showThreshold needs updating, and probably any test doubles as well. The check that allows only one label per slider moves onto WindowParts, keyed by window, instead of searching the parent for a ThresholdLabel. fitWidestText still measures the text at the slider's maximum, which assumes the rule never decreases as the value grows. A test should check that textFor(v) shows instrument::alarmThreshold(v), and that alarmThreshold() returns the same value.